The ASIO driver object's identity is defined piecemeal. Its class-ID text, the class ID that QueryInterface accepts, and the driver name reported to hosts come from different places under names that don't match the driver. The name "Quorvin Tessarin ASIO" is a private constant in the implementation file, and the interface check compares against a class ID named for something else. Everything that needs the driver's identity (registration, the object, tests) should take it from one shared definition. The source files should also include only what they use, in an order that compiles cleanly alongside the simulator's headers.

Right now the constructor hands `kDriverClsidText` to `CUnknown`. `NonDelegatingQueryInterface` matches `riid` against `CLSID_QavAsio`. `getDriverName` copies a file-local `kDriverName` after a static_assert that it fits the host's 32 bytes. These three facts describe the same driver but live apart under unrelated names. Anyone registering the driver or checking its identity in a test would have to know about all of them, or duplicate them. I want the CLSID, its text form and the host-visible name declared together in one driver-identity header. The object should then use those shared names: `QZUSB2ASIO_CLSID_TEXT`, `CLSID_QZUsb2Asio` and `kAsioDriverName`.

The static_assert stays, now on the shared name, so a later edit to the name that breaks the 32-byte limit still fails at compile time. The copy still uses `sizeof`, which includes the terminator, so the string must remain a character array and not become a pointer. I also need to confirm nothing else still refers to `CLSID_QavAsio` or `kDriverClsidText`. The filter include can narrow to the list header, since only `CQZAudioFilterList` is constructed here. The `cunknown.h` to `com_unknown.h` rename has to be followed in the class header.

On the test side, objbase.h defines an `interface` macro that would rename members in winsim's headers. So the winsim headers must come before the driver header, with a separator to stop the include sorter from merging the groups. The catalog, descriptor builder and registry store headers belong in that test fixture. The driver-entry file doesn't use them, so they come out of it. A test should load the driver through the machine and check two things: the name it reports matches the shared constant, and QueryInterface with `CLSID_QZUsb2Asio` returns the `IASIO` pointer.